The view-state record test hard-codes 113.0 as the current file version, and related format constants are spread across model headers. When the program's file version moves, this test and others quietly keep testing an old version. The tests should follow the program's real current version, whatever it is.

In the settings test, the text-view and chart-view sections set chart.doc.fileVersion to the literal 113.0. The intent is "the version this program writes", and the comments already say that text settings start at 104.0 and chart settings at 100.0. The literal only matches kProgramFileVersion by coincidence. If someone bumps the format, the test stops covering the newest version and nothing fails to say so. Other places that use the same value are being moved to a single format header: the app's version line and the chart file test's refused-newer case, along with the clock type id. So this test should include that header and use kProgramFileVersion, not keep a second copy of the number.

The older-version half of the test stays as it is, because it checks that a pre-104.0 file gives back its title and notes without settings. What has to stay pinned down is that a record written at the current version round-trips SortBlocks and LineWidth. I also need to check that nothing else in this file still depends on the old header locations for these constants.